Paths inside a chosen folder are built by hand in several places. Each copy repeats the same separator check. The bracket's temporary file name is worked out by cutting ".html" off the bracket path. I want one shared rule for building these paths so they cannot drift apart.

Today, bracketFilePath and playerListPath each copy the folder and append '/' unless it is empty or already ends in '/' or '\\'. MakeBracket gets the stale temp file by chopping the length of ".html" off outputFile and appending ".tmp". That silently depends on the bracket name ending in ".html". I will write one folder-plus-name helper in the platform paths header and call it from all three places. The temp path then comes straight from the folder and "bracket.tmp", not from string surgery on another path. A fourth copy of the separator check, or a smarter substring, would keep the duplication.

The helper must keep the old rule exactly. An empty folder gives the bare file name, and a trailing backslash is not doubled. Tests should cover empty, '/'-ended, '\\'-ended and plain folders. They should also check the temp path. Separately, the size-failure code 13 moves into FailureNumber as TypeMismatch with the same value.